Start-up knows the run modes in two separate places. One table maps a Mode word to a number and operation, and a separate switch maps that number to the work to run. Nothing ties the two together, so a mode can be added or renumbered in one place and forgotten in the other. Bare numbers such as 5, 9 and 10, and the import and operation codes, also hide what they mean. I want each mode's word, number, operation and work kept together in one place. Command lines must keep their current meaning.

Today Main upper-cases the Mode argument and passes it to ModeFromWord. That is a static list of word, mode number and operation, where "" and USERCONTENT both give 0, PRECISIONBACKUP and PRECISIONRESTORE share 6 with operations 1 and 2, and FIXCOURSEDAT is 11. Main stores the number in s.Mode and later calls Dispatch. Dispatch switches on s.Mode with its own cases from 0 to 11 and a default that returns 0. ModeSkipsCourse tests the literals 5, 9 and 10. ImportModeFromWord turns a word's position in an array into i + 2 and falls back to 1. StandardImportFromWord returns 1 or 2. OperationFromWord returns bare 1, 2 and 3 in a chain of ifs.

The real problem is that the word table and the switch describe the same modes twice with nothing linking them. A word can exist with no case, and the switch's silent default hides that. So I want one table in which each entry carries the word, mode, operation and a handler taking the command line. Main looks up the entry once and calls its handler. I considered keeping the switch and just naming the numbers, but that still leaves two lists to keep in step. A table of function pointers also lets a test compare handlers directly.

Most cases ignore the line, so an adapter template, IgnoringLine<f>, can wrap a no-argument function. Cases with inline logic become named functions:
- RunUserContent for the Interactive split.
- RecoverQuittingOnCancel for DoRecover(true).value_or(0).
- RunAppendPackage for appending databases and then reporting tables that are not up to date.
- RunNewUpgrade for the CreateNewFolders flag.
- RunSupplementalPackage for the IDStart and IDEnd parsing and its error box.
- FixCourseDat, which returns 0.

ParseSupplementalRange and SupplementalRange go along with mode 4's handler, so startup no longer needs cerrno, cmath or the many mode headers. Named constants replace the literals in ModeSkipsCourse, ImportModeFromWord, StandardImportFromWord and OperationFromWord. The import words become pairs, so each word states its own value instead of relying on array order plus two.

There are some edge cases to keep. FindMode must match exactly as ModeFromWord did: Main upper-cases first, so the lookup itself stays case-sensitive and does not trim, and " DIRECTCOPY" must stay unknown. VistaMigrate is handled before the table, so VISTAMIGRATE must not appear in it. Dispatch keyed on s.Mode, but the new call site uses the entry found earlier in Main. Those agree as long as nothing between lookup and dispatch changes s.Mode. I should check that nothing does before relying on it. The old default branch becomes unreachable in this path, because an unknown word already ends the run with "Invalid Mode parameter.".

Other code has to change with this. The startup header drops ModeChoice, ModeFromWord, SupplementalRange and ParseSupplementalRange. Anything else that called them, probably only tests, moves to the new header or the supplemental package code. The constants need homes that startup and the unattended-operation code can both see. The Operation assignment keeps its rule of changing s.Operation only when the entry's operation is non-zero.

The test should list every expected row with its word, mode, operation and handler. It should assert that the table has exactly that many entries, so a new mode cannot slip in untested. It should check that lowercase, VISTAMIGRATE, a leading space and an operation word such as BACKUP all give null. A separate test should pin OperationFromWord's four words, including that it upper-cases its input and that LudoraImport gives operation 2 with gameImport set and restore unset.